Command argument reading is split in two. The app commands use their own text reader, and the platform command groups use a separate set of helpers. The same kind of bad argument can therefore be reported in different words depending on which command got it. Argument parsing should live in one shared place, give one consistent refusal text for every command, and cover numbers, ids, optional text and lists of text.

Today `run_open_file` and `run_download_pdf` call `argument_text(call.command, "path"/"url", call.payload)` from the app's own command_args header. They unpack the invocation by hand. The platform groups include group_args and use their own `json_arg`/`invalid_arg`, and one group even defines a private `text_list_arg` that refuses with a loose "expected a list of strings". Having two readers means two styles of message for the same kind of mistake. I am moving the single implementation into platform/runtime/command_args. The app side keeps its `respond(std::unexpected(...))` handling and only switches to `platform::text_arg(call, key)`. Passing the whole `Invocation` fits what the groups already do and keeps command and payload together.

Group callers move to `invalid_args(call.command, ...)`, `required_arg` and the shared readers, and any other users of the old headers still need a look. Tests should cover refusal text for the edge cases: negative and too-large ids, ids sent as strings, missing keys, null versus absent optional text, and lists that hold items other than strings.